In the interactive CLI, a Ctrl-C pressed while no line is being awaited, such as during a line's keys, does not end the session until another line has been asked for and read. That line is then dropped. The session should end before the next prompt, so no typed line is taken and lost.

RunInteractive's loop today checks session.Closed() first, then PromptForLine, then session.EndOnInterrupt() only after a line is read. A Ctrl-C that arrives between prompts is therefore noticed only once the next line has already been read, and that line is thrown away. The fix is to test EndOnInterrupt() before prompting too, and keep the check after the read. That second check still covers a Ctrl-C during the read. I am replacing the Closed() test with EndOnInterrupt() rather than adding to it. That only holds if EndOnInterrupt() also reports a session already ended, for example by ON. I need to confirm that in CliSession before relying on it.

Other pieces have to agree. The key reader should stop on a word cut short by Ctrl-C instead of pressing it. InterruptsTaken should probably be set from the interrupt count at session start, so a Ctrl-C from before the session does not count as its own. The test raises SIGINT after Start(), before the first line. It should pin down that the output is only the first display and that the input is left entirely unread.